The graphics tests that run on the shared KvGraphicsFixture use suite names that don't follow one scheme. Examples are KvSurface, KvFactory, KvResourceLeak and KvGraphicsStartup. These names don't say which Gx class is under test. Some of them also sit beside plain suites named after the class itself, such as GxD3DResourceManage. As a result, filtering runs and reading failure reports is awkward. Each fixture-based suite should be named after the class it exercises, with a Test suffix, so a given class's tests can be found and selected by one predictable name.

In this surface test file the fixture alias is `using KvSurface = KvGraphicsFixture;`, and four TEST_F cases use it. They cover system-memory surfaces after a reset, default formats by kind, file surfaces surviving reset/stretch/save, and linear stretch blending. The suite name KvSurface looks like a fixture or helper name, not a test of GxSurface. The other graphics test files have the same problem: KvTextureFlex, KvShaderEffect, KvGraphicsSwapChain, KvResourceLeak, KvGraphicsStartup and KvFactory. Those names are inconsistent and sometimes only loosely tied to the class under test.

My plan is to rename only the suite identifier, so the alias here becomes GxSurfaceTest. The shared KvGraphicsFixture stays as it is, because it is common infrastructure and renaming it would touch every user for no gain. I'll keep the `using` alias form rather than subclassing, because this file needs no extra setup or teardown. The factory tests are different: their file already defines a small subclass with a TearDown, so there I rename the class to GxTextureFactoryTest instead. The Test suffix matters in a specific way. Plain TEST suites like GxD3DResourceManage and GxEffectScanner already use the bare class name. Giving the fixture suite the same bare name would mix TEST and TEST_F under one suite, and googletest rejects that. A suffix avoids the clash.

Every TEST_F in each file has to change together, since a stale suite name would not compile. Test bodies stay as they are, so behaviour is unchanged. I should still look for anything outside these files that refers to the old names, such as CI filter strings or scripts passing --gtest_filter, and update it.